The translation catalogue tests have drifted into separate hand-written functions for cases that are really rows of an existing data-driven test. Loading a .ts file is covered by its own standalone test, even though it only checks that loading fails with no report, which is exactly what the load-reports test checks for other formats. The tests also read the recording feedback's error list directly. They should instead go through its message accessor, which is how the other writer tests are moving. The aim is one table-driven load-reports test that covers every format, and consistent use of the feedback interface, so new cases are just new rows.

Today loadReports feeds a bare "<TS/>" buffer to loadCatalog under the name /tmp/file.xml. It checks that loading fails, compares feedback.errors with the expected list and checks that the catalogue is empty. Alongside it, loadingTsReadsNothing builds a complete .ts document, loads it as "a.ts" with format "ts", and asserts three things: failure, no messages, and an empty error list. Those are the same three checks, with an empty expectation. The only real difference is the input, so the separate function is redundant.

I'll fold it into loadReports_data as a row with format "ts" and an empty QStringList, and give it a comment saying .ts files are written, never read. The shared body has to use the full .ts document from the old standalone test and not "<TS/>". A ts row fed a bare root element would not show that a real, well-formed file is ignored. The existing rows, "Unknown format QML…" and "no loader", still fail before any content is parsed, so their expected reports should not depend on the buffer. Their messages come from the format lookup, and the unknown-format one names /tmp/file.xml, which keeps the path the same for every row. That means the ts row is loaded as /tmp/file.xml and not "a.ts". That is fine as long as the ts loader doesn't key on the file extension, which I should confirm. The matching declaration of loadingTsReadsNothing in the test header needs to go too.

Separately, every place that reads feedback.errors (saveReports, loadReports, qmRoundTrip, qmLoaderRejectsBrokenFiles) should call feedback.messages() instead. The ts and qm writer tests are making the same move, so RecordingFeedback probably exposes messages() as its accessor now. I need to check that it returns a QStringList in the same order the reports arrived, so the existing QCOMPARE expectations hold without edits.

The check for the new row is that a valid .ts document, loaded with format "ts", leaves the catalogue empty, returns false and records nothing. The other rows must keep reporting their existing messages unchanged, even with the richer buffer. qmRoundTrip should still see an empty message list, and the broken-qm test should still see its single error.